The chart control's data grid is only a holder for columns, row labels and column labels. Sizing, bounds checks and whole-column validation have no home in the grid itself, which makes them hard to test without a widget. I want the grid to enforce row and column counts of 1 to 32767 and to reject rows or columns outside it. A bad whole column (too few keys, a scale that is not a number) should be refused with nothing changed. The grid should also supply X-axis labels and time decimals. A chart that has never been filled should still draw sample lines.

Today ChartGrid holds the columns, rowCount, the row and column labels and numberedRows. It offers ColumnCount, RowLabelOf and the static KeyLabel, and nothing else. ChartColumn already knows how to take a whole shared column, truncate, set single cells and report its keys and key decimals. The rules that tie these together are not stated in one place: when a count is legal, what shrinking drops, and when a whole column is acceptable. I want them on the grid, where they can be tested without a widget and the control only has to forward calls. Whatever version of these rules the control holds now probably needs a look, so that it delegates and there is one copy.

For sizing, counts written through the cells are 16-bit, so I give ChartGrid a MaxCount of 32767. ResizeRows and ResizeColumns throw std::out_of_range outside 1 to MaxCount before touching anything, and return false when the count is unchanged so callers can skip a redraw. Growing rows only moves rowCount, because a column reads unset past its end. Shrinking truncates every column and cuts rowLabels if it is longer. ResizeColumns resizes both the column vector and columnLabels. The message in the count check spells out "1 to 32767", which I have to keep in step with MaxCount. CheckRow and CheckColumn give the same kind of error for a single index counted from 1.

Whole is the path that needs the most care. A null values pointer means a count of 0; otherwise the count is clamped to what the values hold. A count past int's maximum is refused, because rowCount is an int. Keys shorter than the count and a non-finite scale are refused with std::invalid_argument. All of these checks come before the column is replaced, so a throw leaves the grid as it was. A whole column may raise rowCount above MaxCount, as the header comment says. I raise rowCount and never lower it, so a shorter column leaves the other columns' rows alone.

PointLabel is what the X axis prints for a point. If the column has keys and the row lies within that column's count, it is the key formatted with the column's decimals. Otherwise it falls back to RowLabelOf. KeyDecimals takes the first column that has keys and gives 0 when none does. These two keep the rule about keys versus row labels out of the plot builder.

FillSample sizes the grid to 5 rows by 4 columns. It writes a fixed table of values and labels the rows R1 to R5 and the columns C1 to C4, so a chart nobody filled still shows lines. rowLabels is resized to 5 explicitly, because ResizeRows only ever shrinks it.

Tests should cover these cases. Counts of 0 and 32768 throw and change nothing. A repeated count returns false. Shrinking drops both cells and labels, and growing keeps the cells already set. Whole with too few keys, or with a NaN scale, throws and leaves the column and rowCount untouched. Whole raises rowCount to the column's length. PointLabel uses the key inside a keyed column and the row label past its end or in a column without keys. KeyDecimals is 0 with no keys. FillSample yields the exact table and labels.